Two things go wrong when the CC-switch dmg is installed on macOS. First, the installer copies and launches a bundle that this Mac cannot run. When the bundle needs a newer macOS than the one installed, the user only sees the app fail to start. Instead it should stop before copying and give a clear Chinese message that names both versions and asks the user to upgrade. Second, when /Applications cannot be written and the copy goes to the user's own Applications folder, the progress log still says the app was installed to /Applications. The log should name the folder that actually received the copy.

Today install_from_volume returns a plain Status. It picks the .app from the mounted volume and runs codesign --verify. It then removes any earlier copy and runs cp -R into env.applications. If that fails, it falls back to ~/Applications. Last, it strips the quarantine attribute and runs open on the target. Nothing in this path looks at the bundle's Contents/Info.plist, so a bundle whose LSMinimumSystemVersion is above the running system is copied and launched all the same. The caller, finalize_ccswitch_install, only sees success or failure. Its 98% report is fixed to "应用程序（/Applications）", which is simply wrong after the fallback.

For the version gate, the check goes right after signature verification and before the earlier copy is removed. That way a refused install leaves the current installation untouched and nothing new is copied. It also has to sit inside install_from_volume, so the caller's unconditional hdiutil detach still runs. I read Info.plist with a small reader capped at 1 MiB (1u << 20). It treats a read error or an oversized file as "unknown". The key and the version comparison come from lib/plist.h, using top_level_string and compare_versions. The running version comes from env.macos_version, which tests can replace. I do not shell out to defaults or plutil here: that would add another process to the ordered tool calls the tests pin down, and it would not work on an unmounted fixture.

The edge cases all lean toward installing. If there is no env.macos_version hook, no readable plist, no LSMinimumSystemVersion key, the hook returns nothing, or compare_versions cannot order the two strings, the function returns success. It refuses only when the running version compares strictly lower than the minimum, so equal versions pass. Wrongly blocking an install that would have worked is worse than the status quo, where the app simply fails at launch. I also check the hook before reading the file, so a missing hook costs no I/O.

For the log, the smallest honest change is for install_from_volume to report where the copy landed. It becomes a Result<std::string>. It starts with env.applications, is switched to user_apps on the fallback, and is returned at the end. The existing early returns of Status values need .error() so they convert into the Result. That includes the make_directories failure and the new version check. finalize_ccswitch_install then compares the returned folder with env.applications. The system folder keeps its familiar "应用程序（/Applications）" wording. The fallback says "个人应用程序文件夹（<path>）" with the real path. I prefer this to keeping a separate flag, because the folder string is what the message needs anyway.

Elsewhere, Env must carry a macos_version callable that returns an optional string. Its production wiring needs a look, to confirm it really reports the running system. The plist helpers must exist in lib/plist.h with the signatures I use.

Tests should pin several things down. A 12.0 minimum against 10.13.6 yields the exact Chinese message. Tool order is then detach, attach, codesign, detach, with nothing copied into applications and only the mounting record. Equal versions, a newer system, an unparsable Info.plist and an unknown running version all still install and log the standard line. The existing fallback test should now expect the personal-folder message with the user_apps path instead of the /Applications line.